The real-time network tab gets sluggish with many probe cells. Picture 100 cells in the curve view, each fed one reading per batch. The window thread spends too much per batch on work nobody sees. Values get laid out for pages that are not visible. Curves are drawn with an expensive pen. Legend bookkeeping runs for a legend that is never shown. The overlays on each plot are redrawn from scratch on every frame, and cell pages get re-polished when they are set up. I want the per-batch cost on the window thread to drop a lot, with nothing changing in what the user sees.

Today every reading in ProbeCell::set_value ends in set_value_text, whether or not the value page is current. So does the no-value path and clear_data. The value label is rich text, and laying that out costs more than the rest of handling a reading. Yet in the curve view, which is where the benchmark and most users sit, nobody sees that label. I'll route all three call sites through _refresh_value_text. That function will return early and set value_text_stale_ when there is a last_value and the stack is not on page 0. _on_view_changed then refreshes the label when view 0 comes back and the flag is set. I check last_value on purpose. When there is no value the text is just "--", which costs almost nothing, so that case is always written straight away. This also avoids leaving a stale number on the label after clear_data. One caveat: the "--" case depends on _refresh_value_text seeing last_value already cleared. I need to confirm that set_value and clear_data reset last_value before they call it.

Then there are the per-frame costs inside the plot. The curve pen is 1.5 wide. An antialiased line wider than one pixel goes through Qt's general stroker, while a 1.0 line takes the cosmetic path. So I'll use 1.0. The visual change is small, and the colour stays the same. The graph also sits in the plot's legend even though no legend is shown, so I'll call removeFromLegend to skip that layout work.

The badge, the address label and the address spin box are overlays on the plot, and each one repaints with every plot frame. Their contents almost never change. I'll attach a small cache object that records the overlay's paint and replays it. Each cache is keyed by a text callback that returns whatever defines the look. For the labels that is their text. For the spin box it is its QLineEdit's text plus the selected text, so that editing and selecting invalidate the cache. If the line edit can't be found, the key falls back to sp_addr->text(). I'll keep it keyed on content rather than on timers, because paint-on-change is the only thing that stays correct.

Construction re-polishes widgets too. The value label, the plot and the table are built with no parent and then added to the stack. Adding a widget built elsewhere reparents it and re-polishes it. If I give them `stack` as their parent from the start, that extra pass goes away. The CurveViewBox constructor therefore has to accept a parent. The main window has the same problem with tab pages built outside the QTabWidget's internal stacked widget, so I'll build them inside it, falling back to _tabs when it isn't found.

I could instead throttle readings or batch updates at the NetworkTab level. But that would change what is recorded and how fast things respond. Cutting work that produces no pixels keeps behaviour the same.

For tests, I want to pin down that a reading arriving while the curve page is shown leaves the label untouched, and that switching back to view 0 shows the latest value. I also want to check that a failed reading or a clear still shows "--" at once. On the plot side, the tests should show that a hidden plot never holds drawing buffers, that only the cells whose data changed redraw, once per frame, and that overlays still update when the address is edited. The display benchmark should measure window-thread CPU time per batch, so the gain can be seen.